The value ways currently buy whichever tickets have the highest estimated return, and that is often a long shot where neither model knows much. They should consider only combinations the model rates reasonably likely. Threshold selection on the validation races must use exactly the same candidate tickets the ways will actually buy.

Right now ChooseValueThresholds takes EstimatedReturns for each bet and walks the first ValueBetTickets entries, settling each one against the race result. ValueTickets does the same truncation on its own. The top of that list is dominated by long shots: in the exacta test the best return is 2-3 at about 2.5 %. Those estimates are the least trustworthy. I am adding a probability floor of twice an even share (1/15 for exacta, 1/10 for trio, 1/60 for trifecta). It goes into one shared ValueCandidates helper that applies the floor before taking the first ValueBetTickets. Both ValueTickets and this threshold loop call it, so the chosen thresholds and the bought tickets cannot drift apart.

One edge case: when too few tickets clear the floor, the candidate list is simply shorter, and a race may contribute nothing. The test should pin that the exacta candidates skip 2-3 and come out as exactly 2-1 then 1-2.